Saves pair a page's names with a list's stored entries by name in several places, and each place carries its own copy of the matching rule. A fix to one copy can leave the others pairing differently. Every Save should follow one rule: names are compared whole, and a name held more than once pairs its n-th use with its n-th stored entry.

In rewriteList, each name from the page is paired with an entry of the held list. A taken vector of length had tracks which entries are used, and for each name the loop picks the first untaken held entry whose name is equal. A matched entry is copied with appendEntityCopy, and an unmatched name falls back to appendDescribedEntity. pairByName and arrangeAwbBlockLights each carry their own version of this loop. I want a single pairNames(names, held) that returns, for each name, the index it pairs with or -1. All three callers then use it, so their behaviour cannot drift apart.

In rewriteList I compute the pairs once before the loop and iterate over them. The order of entries appended to the array stays the same, and so does the described-entry fallback. Tests should pin down several cases: a different order, a name not held, a name held twice pairing n-th with n-th, a name used more often than it is held, a cut name not matching its full form, and an empty held list. Pairing names as bytes should give the same result as pairing them as text.